When someone is logged in to the desktop window with an access code, Upload only shows a notice telling them to use "korvex put". They should be able to upload plain files into the code's folder from the window itself, just as the command line already allows.

Right now the visitor's upload path exists only inside the CLI's put command. PutOne describes the local file, opens it, calls CreateItem, sends the blocks, completes the item and reports the transfer. It also turns every failure except the transfer report's straight into a CommandOutcome and prints the "Uploaded" line to std::cout. SendBlocks decides on its own whether to show progress by checking isatty on stderr. None of this can be called from the GUI. So I'll pull the upload sequence out into a declared function in this header. It takes a showProgress flag and returns an HRESULT, with the item and any service message passed back through out-parameters. PutOne keeps the user-facing text and the printing. Leaving the not-regular-file and cannot-open cases as separate statuses, E_INVALIDARG and an ERROR_READ_FAULT-based constant, lets each caller pick its own wording. Putting <filesystem> in the header is needed for the path parameter.

On the GUI side, the transfer commands call this on a worker thread, one upload at a time. They refuse an encrypted upload instead of sending it in clear text, skip folders, and wait for workers in the destructor. Tests should check that put's messages are unchanged for a directory, an unreadable file and a service refusal.